When a month's folder is validated, each file is checked only on its own. Contradictions between files of the same month go unreported. One example is a person who joins the union before the start of their own latest period in the periods file. Another is a person named in a file who has no personal data in the month.

The month's terminal table, month.json and index.html should report these findings across the files. This must work in English and Spanish. Any such finding should count as findings in the exit status. Without that, a month can pass clean while its files disagree with each other.

The month run validates each file in order and writes a table to the terminal, month.json with a "files" array and "exitStatus", and an index.html. The end-to-end test for a folder currently checks, for each language, the recognised structures, the default output folder, strings in the index page, the not-recognised reason, the progress line, and that each file's reports exist. Nothing in it says whether the files agree with each other. The fixture month already has an afiliaciones.txt and a planilla_011100.txt. In these, 45678912 is affiliated before their own period starts, which is exactly the case the test should catch.

The checks across files belong in a pass over the whole month, separate from per-file validation. Its result has to flow into monthTable, monthJson, the index HTML and monthExitStatus. A finding across files therefore raises the status to at least 1, and a file that is not validated still gives 2. I am covering the unit side in the month report tests: the exit status with and without cross findings, the affiliation-before-period finding with its file, line, other file and other line, the no-personal-data finding, and the notes when reference files are missing. This end-to-end test then only needs to show that the pieces connect through the real command.

I am extending each case with the terminal heading expected in that language: "Checks across the month's files" in English and "Revisiones entre los archivos del mes" in Spanish. I am also adding index-page strings to the shown list. In English that is the list item class affiliation-before-period. In Spanish it is the translated phrase with the date 15/03/2019, which also proves the explanation is translated. In month.json I read "acrossFiles" and look for a finding with check "affiliation-before-period", file afiliaciones.txt, line 1, person "01 45678912 604", and other file planilla_011100.txt.

File paths are written with native separators, so I compare only file names. Other findings may appear as well, so I search for this one instead of indexing into the array. The listed findings can be capped below the count. Still, the fixture is small, so I assert that "count" equals the length of the findings array, to pin down that nothing is silently dropped here.